The dialogs' string members are still used as though they were Qt strings, and parents are passed as Qt widgets, so the Qt layer leaks through the MFC-style surface. Dialog code and the tests reach for Qt-only calls such as toStdString and isEmpty. I want the members to be handled only through the CString-style interface, so that the dialog code reads like MFC and the framework stays behind it.

Right now the write-multiple dialog test reads dlg.m_strSendData and m_strRecvData through toStdString, and it checks emptiness with isEmpty. Those calls only work because CString still behaves like a QString. The dialog constructors take QWidget* parents, and other tests call windowTitle, isVisible and GetWidget directly on the dialog or its controls. Once CString stops exposing the Qt API, all of these break. In this test I compare through Utf8() against the std::string rows and use IsEmpty(), which matches what the dialog code itself now calls, for example in OnWrite. I leave the Text(dlg, id) checks alone because they go through helpers that still return QString, so toStdString and isEmpty stay correct there.

I could keep QString as a base class, but then the Qt API stays reachable from dialog code. The tests should pin down two things. The member strings must round-trip their UTF-8 bytes exactly, so the sent and reply frames must match byte for byte. An untouched send member must report empty after a refused write with no port open.